The trainer window mixes its quiz state and rules (reading the topic files, scoring, timing) with the form code, because it inherits them directly. Separate that state so it can be reached and tested on its own. The topic editor test must keep checking that the trainer reads back the saved pairs.

Today TrainerForm inherits both Form and TrainerState. That is why the editor test can read trainer.questions and trainer.answers directly off the window after load(). I am moving the state and rules into a Trainer object that the form holds as m_trainer, and the form exposes it read-only through a trainer() accessor. Load now hands the data folder to m_trainer.load(), which returns the load messages. Once the form stops inheriting the state, questions and answers are no longer members of the window, so every test that reaches into them has to go through trainer(). Here that means the checks on rows 18 and 7.

In this test I rename the local variable from trainer to tesmora. A local called trainer would read oddly, and probably confusingly, next to calls like trainer.trainer().questions. The assertions themselves must not change. Row 18 must still hold the question and answer that were added and saved. Row 7 must still equal cells (7,0) and (7,1) of the editor model. Together they pin down that the Windows-1251 file written by the editor, including the quoted field with its comma, is paired the same way by the trainer's reader. Other tests that touch the trainer's inherited fields still need a look.